The bus simulator answers the host far faster than the real hardware does. Output reports, replies and injected reports all cross the bridge at no cost, and a flash erase reply comes back after only the normal reply latency. A real full-speed USB bridge takes time per report in each direction, and NOR flash needs a long time to erase a block. Tooling that runs against the simulator therefore never meets these delays. It can pass here and then time out or misbehave on real hardware. The simulator should be able to model these costs when asked to, and stay cost-free by default.

Today `Installation::receive_from_host` handles a host frame at once, whenever it arrives. `send` works out each reply's delay as the latency (or zero for a WhoAmI when whoami-at-once is set) plus the reply's own delay. It then either calls `emit_frame` straight away or posts it on the scheduler. `inject_to_host` and `inject_raw_report` go directly to `emit_frame`/`emit_raw`. Nothing here models the bridge endpoints or the units' flash. Back-to-back output reports never queue, replies that are ready together all arrive together, and an erase finishes as fast as a status poll.

I want the timing itself kept in a `BridgePacing` object with its own lock, so it can be tested on fixed time points without depending on how fast the machine is. That object answers three questions: when a host report has crossed, when an input report of a given size has crossed, and when a unit's erase is done. `Installation` only asks it and acts on the answer. The costs all default to zero, which keeps today's behaviour. A `set_bridge_costs` setter passes the costs through, and the command-line tool gets a preset plus per-cost overrides.

For the host direction, a USB write blocks the sender until its report has crossed, so `receive_from_host` sleeps until that time before doing anything else. Doing it this way keeps the pacing on the caller's thread, which is what hid_write sees. For the device direction I add `to_host` and `raw_to_host`, which every outgoing path goes through, including the inject helpers. Each one asks `device_report` with the input report size, using `input_report_size(frame)` for frames, and either emits now or schedules the emit. These must be called in the order the reports become ready, so replies keep their order and one cannot overtake another still crossing. That is why the scheduled callback in `send` now calls `to_host` instead of `emit_frame`: the device endpoint has to be booked when the reply is ready, not when it was produced.

Erase is a special case inside `send`. When the reply is a FlashReply for command 0x430, the ready time is pushed out by `erase_block(uid, ready)`. Erases on one unit run one after another, while different units erase in parallel. Edge cases to keep in mind: with zero costs, `crossed <= now` has to hold so nothing detours through the scheduler. An erase requested after the previous one on that unit has ended starts from its own request time. A 65-byte input report counts as two packets.

The pacing test should pin down the table cases: the free default, output reports queueing 2 ms apart under the real preset, a pause resetting the queue, input replies 1 ms apart and in order, the size-to-packet rounding, the two directions running independently, and per-unit serial erase with units in parallel. It should use a start far from the clock epoch, as real steady_clock values are.